Composing a design reports back nothing but an error string, so callers cannot learn anything else about how a composition went. Compose and ComposeFromSeed should hand back a richer result that still carries the error message. Existing callers and tests should keep checking for an empty message and behave exactly as before.

Today Compositor::Compose returns a plain string, and the tests compare it directly with "". ComposeFromSeed works the same way. Other code changes its return to a result object that exposes the text as a message member. This test file then no longer compiles, because it compares that object with "". I keep the assertions' meaning and compare the message member instead. I do this in the hidden-layer test, both for the pair of compositors and for the layerless design that must come out pure white.

I am not adding an equality operator against strings. That would hide the fact that callers now get more than text. Reading the message explicitly makes it clear what is being checked. The other callers need the same edit: the template test that passes nullptr fonts, and ComposePreview, which still returns a string and so should probably pass the message through. What the tests pin down stays the same. The hidden layer leaves identical pixels, the random seeds still match, and an empty design is 20×10 white.